The export "save as" dialog always opens in Qt's default folder. Callers can't suggest a starting location, such as the folder last used or the folder the pattern came from, so users have to browse back to the same place on every export. The output-name prompt should accept a suggested starting folder or file and open there. It should do this both when asked from a worker thread and when asked directly.

Right now QtPageExportDialogs::askOutputName takes only a title and a filter. It builds its QFileDialog with an empty QString as the directory, so Qt picks the start location itself. The thread-crossing wrapper forwards just those two arguments through a BlockingQueuedConnection onto the window's thread. The fix is to add a startIn parameter to the interface method. Both the wrapper override and the concrete dialog need it, and the wrapper passes it straight through inside the lambda. I'm keeping it on the existing method rather than adding a setter or a separate "remember last folder" state, because that keeps the choice with the caller and leaves the dialog stateless.

The path comes in as a std::string of local 8-bit bytes, not GBK UI text. So I'll convert it with QFile::decodeName on QByteArray::fromStdString instead of fromGbk. That matches how the print-to-PDF path turns a file name back into a QString. An empty startIn decodes to an empty QString, which keeps today's default behaviour. The base interface and every other implementation or caller of askOutputName still need a look, because they must all gain the argument. A test should check that a given folder shows up as the dialog's starting directory and that an empty string still works.